The desktop program's main installs its message window and its dialog choosers by hand, as two separate pairs of a sink plus a scoped installer. Any other desktop entry point has to repeat that setup exactly, and if one part is left out, choices quietly answer "cancelled". I want a single piece that puts windows behind every chooser and message, tested on its own. Separately, the usage text for alldisp= is out of date and should describe modes 0 to 3 and above.

Right now main builds a WidgetCheckSink with a ScopedCheckSink, then a DialogChooserSink with a ScopedChooserSink. The only thing that explains the second pair is a comment saying that without it every file, folder and drive choice would answer "cancelled" unseen. That warning belongs with the setup itself, not in one caller. I'll fold both pairs into a DesktopSinks object that owns the sinks and their scoped installers. Keeping the scoped installers, and not setting global pointers, means leaving scope puts back whatever sinks were installed before. Tests depend on that, because they run under scripted sinks. With this in place, main needs one declaration and the two separate sink includes go away.

The test should check that the bundle really installs both halves and then uninstalls them. A choosePath call should open a QFileDialog titled "[星]の選択" and return the file picked in it. chooseDrives should show a modal window, and showCheck should show a TFormCheck. After the bundle goes out of scope, an earlier ScriptedChooserSink should be active again. Its empty script should make choosePath fail, and it should record exactly one path request. The help text also needs updating: alldisp now runs from 0 (one work) through 1 (the first group's works in rows), 2 (as 1, with all works animating) and 3 or more (as 2, with all programs running). The old text claiming only mode 0 exists is wrong.